The HTTP server closes the connection without a word when a request is malformed or its header is too large, so clients see a reset instead of a status. Such requests should get a proper answer before the close: 400 for bad syntax or a missing or repeated Host on HTTP/1.1, 431 for oversized headers, and 415 when a body names more than one content coding. The server also accepts connections without limit and retries failed accepts in a tight loop. It should respect `max_connections`, support handlers that suspend, and let a program take over all dispatch itself.

Today `session` does everything in one loop. It reads the header with a parser whose body limit is unbounded, and it breaks on any error. Beast's "bad method", "bad field" and "header limit" errors therefore end the connection exactly like a peer hanging up. The body read works the same way, except for `body_limit`, which gets a 413 or 404 and a drain. The accept loop `continue`s straight away after a failed accept. When descriptors run out, that turns into a busy spin. Nothing caps how many sessions run at once.

To answer bad input, I have to tell "the client sent garbage" apart from "the connection is gone". Both arrive as `error_code`s, and many of them share the HTTP error category. A helper `is_bad_input` accepts only that category and excludes the end and incompleteness codes: `end_of_stream`, `partial_message`, `need_more`, `need_buffer`, `buffer_overflow`, `stale_parser`, `short_read` and `end_of_chunk`. It also excludes `body_limit`, which keeps its own path. `header_limit` belongs to the same category, so I test it first and answer 431. I also set `header_limit` from `HEADER_LIMIT` on the parser. Every refusal clears keep-alive and sets the drain flag, so the client reads our reply rather than a reset, just as the oversized-body path already works. For the Host rule I count the fields themselves: HTTP/1.1 needs exactly one, and 1.0 needs none. For codings, `coding_count` walks every Content-Encoding field and splits each on commas. I only refuse with 415 when a route matched. A single unknown coding such as gzip still passes as plain, as before.

The loop body is getting too long, so I am splitting it. `read_request` returns an `Exchange` that holds the request, the version, keep-alive, the match and any early answer. It returns nothing when the connection simply ended. `respond` produces the answer, and `write_response` sends it and reports whether to go on. `dispatch` becomes a static coroutine, so a route registered through `add_async` can `co_await` its handler. Sync routes go through the same function, and a throw from either kind answers 500. The old input checks move into `extract`, which returns the refusal as an optional. In `session` I keep the early-or-respond choice as an if/else and not a conditional expression with `co_await` in it, because g++ 12 miscompiles that form.

For a program that handles every request itself, `ServerOptions::dispatch` bypasses routing, preflight and CORS. Its body limit is `dispatch_body_limit`. It receives a `body_too_large` flag and decides that answer itself, while the connection still closes and drains afterwards. `call_dispatch` turns a throw from it into 500. I am also adding a free `status_text` that builds "code reason" from Beast's tables. Other code probably wants it for messages.

For `max_connections` I count connections with an atomic, through a move-only `ConnectionSlot`. It is constructed at accept and handed to `session` by value, so the count drops when the coroutine frame ends. When the count is full, the loop waits `CAPACITY_POLL` on a timer and checks again, leaving new clients in the listen queue. I prefer that to accepting and closing them at once. After an accept error it waits `ACCEPT_RETRY`. After either wait it returns if the acceptor has closed, so stop still works.

Tests should cover each refusal on a raw connection: the status line, whether the connection closes, and whether a body the client is still sending is drained. That includes long cookie and Authorization headers, a bad chunk, a bad version, and a field name with a space. They should also check that a valid HTTP/1.0 request without Host gets 200 and then closes, and that a gzip body is still accepted. Further tests should show that an async handler's answer arrives, that connections beyond the cap wait rather than fail, and that the program-wide dispatch receives oversized bodies flagged as such.